Setup programs zipped on Windows carry no Unix permission bits: their central directory says "made by MS-DOS" and records only the DOS archive attribute. Today the installer tests only build archives with Info-ZIP or Python's zipfile, and those always record Unix modes. We need tests showing that a setup program from such an archive is still placed with owner read and execute permission, and that it can still be started.

The test support file already builds archives through the zip tool and through Python's zipfile. Both write Unix modes into the external attributes of every central-directory entry, so no test archive looks like one made on Windows. Rather than add another archiving path, I want a helper that takes a finished archive and rewrites it. It finds the end-of-central-directory record in the last 22 bytes and reads the directory offset at +16 and the entry count at +10. For each entry it sets the host byte of "version made by" (offset 5) to 0, meaning MS-DOS. It then overwrites the four external-attribute bytes at +38 with 0x20, the DOS archive bit. To reach the next entry it skips 46 bytes plus the name, extra and comment lengths.

The helper assumes there is no archive comment. If the end signature is not where it expects, it throws rather than searching backwards, and it also throws when an entry signature does not match. That keeps the helper small, and our own tool calls never write a comment. I need std::copy, so algorithm has to be included. The tests built on this should check that the placed setup program keeps owner exec and owner read both with and without Unix modes, and that the hand-off still starts it with the expected arguments.